Every fault message for an empty field repeats what the place name already says. An empty question gives "…: въпросът няма текст" and an empty answer gives "Въпрос 3, отговор 1: отговорът е празен". Both should end with the same short "празен". Imports that are too small now become drafts with padded empty questions, so these faults will list often and should read cleanly.

In bankFaults, for each question q up to n, the code adds a fault for an empty questionText(q) and another for each empty answerText(q, k). Each fault text is placeName(place) followed by a suffix. The place name already names the field, as in "Въпрос 3, отговор 1". The suffixes "въпросът няма текст" and "отговорът е празен" only say the field again in other words. I plan to give both the same ": празен". That is shorter and matches how the name already reads. I do not want to change placeName, because other faults and the picture places depend on it.

The two existing tests that compare the empty-answer text exactly, the BankFaults test and the QuestionsTab test, need the new wording. The import draft test should pin "Въпрос 5, текст на въпроса: празен" as the first blocking fault on a padded bank. This assumes placeName gives "текст на въпроса" for QuestionText, which I still need to confirm. The loop bounds and the trimmed() emptiness checks do not change.